The GStreamer backend tests generate their sample media (a short AAC and MP3 tone, an MP4 clip with video whose index sits at the end, and a run of transport-stream segments) privately inside a single test file. Other GStreamer tests that need the same media cannot reach it and would have to build their own copies, duplicating code and work. The media should be written once per test program and be usable from any GStreamer test. Generating it should also stop filling test output with the encoders' statistics, so real failures are easier to spot.

Today this test file defines a `GstTestMedia` struct and a `gstTestMedia()` accessor inside its anonymous namespace. The accessor fills a function-local static on first use. It builds a scratch path in the temp directory from the process id and asks `TestMediaWriter` for a 3 s tone, first as AAC and then as MP3. It then asks for a 4 s MP4 with video and `fastStart` off, so the player has to fetch the index with a range request. Last come four 2 s `mpegts` segments starting at 2*i seconds. Because all of this sits in an anonymous namespace in one file, no other test can use it.

I plan to move the struct and accessor, unchanged in content, into a header under the gstreamer test directory. I will rename the accessor `gstreamerTestMedia()` and include the header here in place of `support/TestMediaWriter.h`. I prefer a shared header to copying the lambda into each test that needs media, because copies would drift, and the segment timing and the non-fast-start MP4 are details tests depend on. The main risk is linkage. If the header kept the function in an anonymous namespace or made it `static`, every translation unit would get its own static and write the media again. It has to be an inline function with external linkage, so the "once per program" promise holds across files.

The header must bring its own includes for `std::filesystem`, `getpid` and the writer, and not rely on whatever this file happens to include first. This file still uses `std::filesystem` directly, for `create_symlink` and `canonical`, so its own includes probably stay. Separately, the encoders print statistics on every write. Setting the libav log level to errors inside `TestMediaWriter::write` silences that for every caller at once.

For testing, the `SetUp` assertions that aac, mp3 and mp4 are non-empty should keep holding. `OnlyWebAddressesAndSandboxFilesArePlayable` should keep working when it writes the AAC into the sandbox through the new name. I would also check that a second test file using the header sees the same media without rewriting it.